The picture control and the main window still carry opaque class names (TPMultiImage, TForm1), and the same set of picture formats is spelled three different ways. The control has one enum, the save dialog has another, and the image library has a third. They have to be kept in step by hand. The control also builds its "Writing … file failed" message from a private suffix table that depends on the enum's order. I want clear class names and a single shared notion of picture format across the viewer, the save dialog and the library. That way, adding or reordering a format cannot quietly produce wrong messages or mismatched cases.

The control's private part keeps a `write(WriteFormat, name)` that picks the depth through `placement::writeDepth` and then switches over `WriteFormat` to call the matching library writer. When a write fails, it reports the failure with `suffixes[static_cast<int>(format)]`, a local table of "bmp", "png", "tif", "pcx", "gif" and "jpg". That table only works while the enum keeps exactly that order. The main window's save code has its own `SaveFormat`, which includes `Godot`, and the image library has `Format`, whose names differ (TIFF and JPEG against TIF and JPG). None of them knows about the others, and a change to one is exactly how a wrong extension ends up in an error message.

I mean to replace all three with one `PictureFormat` carrying BMP, PNG, TIFF, PCX, GIF, JPEG and Godot4Bit. I will use it in `placement::writeDepth`, in the library's `magickOf` and `encodeLossless`, in the main window's `saveFormatButton`, and here. The other obvious route would be to keep the per-module enums and add conversion functions between them. That would leave three lists to maintain and add the conversions as a fourth thing that can drift. A single enum lets the compiler flag every switch that misses a case.

That forces a decision about Godot4Bit in this control. The main window writes GoDot files itself, with its own writer and the progress window, so the control should never be asked to. Its switch still has to cover the case to stay exhaustive. I will have it return an `imagelib::kBadArgument` status with a plain message instead of doing anything, so a misrouted call ends in the usual error dialog. It will not fall through with an empty, apparently successful status. The library's `magickOf` gets the same treatment and returns an empty string for that format.

The suffix table goes away. The failure message takes its extension from an `extensionOf(PictureFormat)` that belongs with the shared enum, probably in the header the save code now includes. This file already has an anonymous-namespace `extensionOf(const QString&)` for paths, so I need to check that the two overloads resolve cleanly and that the format one is visible at the point of use, since the path one is defined later in the file. The reported extension may now read differently from the old table's "tif" and "jpg", so I should check what `extensionOf` returns for TIFF and JPEG.

At the same time I am renaming `TPMultiImage` to `PictureView` throughout, and `TForm1` to `MainWindow` in the other files. The header, any signal and slot connections that use the old type, and the secondary windows all need their names updated. The string-based `writeDepth(QString)` keeps accepting the same spellings ("TIF"/"TIFF", "JPG"/"JPEG") but now maps them to the shared values. It still returns 0 for anything else, and Godot4Bit is not reachable through it.

A test should check that each `SaveAs…` call reaches the right library writer with the same arguments as before. It should also check that a failing write reports the extension matching the format, including for TIFF and JPEG, and that a Godot4Bit write reports an error without touching any library writer. `writeDepth` should give the same depth for every accepted spelling and 0 for an unknown one.